Several end-to-end tests build an update package the same way. Each one puts together its own sfxtool command line, quotes the arguments by hand and hands it to a shell. This logic is repeated and easy to get wrong. The tests should build packages through one shared helper, so quoting and invocation live in a single place.

In UpdateTest::Build, the fixture makes a long string out of Sfxtool(), the stub, the output path, the template text, a --time value taken from kEntryTime, and four payload files. All of these but Sfxtool() and the --time value are wrapped with Quote, and the string goes to Shell with output thrown away. The ProductDiscovery test does nearly the same with std::system and its own local Quote. Single-quote wrapping breaks as soon as an argument, such as template text, contains a single quote. The copies can also drift apart.

I will put the package build behind a shared support header, package_build.h, with a function BuildPackage. It takes the stub, the output path, the template, a list of files and an optional entry time, and it returns success. Build then only collects the payload paths into a vector, passes kEntryTime, and checks the result with EXPECT_TRUE, logging the package path. The helper needs tests proving it still passes --time. It also has to handle arguments containing spaces and quotes.